Quick key and button presses that the window reads in one batch are merged into a single Undo step. Three fast nudges should take three Undos. Each press needs to be its own step, and the tests that pick pop-up items by arrow keys must still give one step per choice.

UndoManager closes the step an event opens only when control returns to the event loop. When several presses arrive together, the window handles them one after another before returning, so all of them land in one step. I will have scheduleEventGroupClose install an application event filter once. That filter closes an open group on each spontaneous ShortcutOverride, KeyPress, MouseButtonPress or MouseButtonDblClick. Filtering only spontaneous events means presses synthesized inside a handler do not split it. Registrations made while handling the same press still join its step.

This change alters what some tests see. The shaped-text test pressed Key_Down four times on the closed pbPowerType pop-up, and each press would now count as a separate step. So I set index 4 and emit activated(4), the same way a person picks from the open pop-up. This gives one choice and one step. The shared choose helper gets the same treatment. The oval-typing test needs an extra undo because the click beside it is now a step of its own. A new test pins down that three key clicks and one mouse click, with no event-loop return between them, give four separate undo steps.